When a clip is converted to a picture sequence of GIFs, only the first picture is a complete, readable GIF. The later pictures lack the file header and leave out whatever did not change since the picture before, so they cannot be opened on their own. Every picture in the sequence should be a whole GIF that any reader can open independently.

Today the command-line builder writes a GIF picture sequence the same way it writes an animated GIF. It passes the codec name through unchanged, and the encoder treats the frames as one stream. It puts the header in the first picture only and writes the later ones as differences from the frame before. I will special-case "gif" in AppendVideoCodec, but only when format.IsPictureSequence() holds. There I turn off the inter-frame optimisation with -gifflags 0 and ask for a full image per frame with -gifimage 1. Animated GIF output keeps its existing path, so a single animated file still gets the smaller delta frames.

The conversion test only shows that the output reads back, and for a sequence that probably means probing the first picture, which was always fine. So the test also needs to probe the last picture. I list the output folder's files in name order and run the probe on the final one. I only count it as read back if the folder holds more than one picture and the probe reports a "Video: " stream. The expectation then ties this result to IsPictureSequence(): true for sequences, false for every other format. That catches a sequence that produces only one picture, as well as a broken tail picture.